The publish tool checks the file list for name clashes with its own hard-coded suffix rules, and these do not match what the launcher checks. The launcher refuses a list when one path is the name in which another file is rebuilt, or the name its broken-transfer data is kept under, ignoring ASCII case and treating backslashes as slashes. So the publisher can write a list the launcher will then refuse. The publisher should report exactly the clashes the launcher would find, and all of them at once rather than only the first, before anything is published.

Today `fileListProblem` folds every `repoPath` to lower-case ASCII with backslashes turned into slashes. It then looks up the folded `temporaryPathOf` and `resumePathOf` of each path and returns a message for the first hit only. The rule is locked inside a function that takes `RemoteFile`s and stops early. So the publisher's `CollidingPaths`, which works on plain sorted strings, keeps its own copy of the rule as a plain ".tmp" suffix comparison. That copy compares case exactly and does not fold backslashes into slashes, and it will drift whenever the launcher's temporary or resume naming changes.

I'd rather not rebuild `RemoteFile`s in the publisher or duplicate the folding again. Instead I'll move the body into a function that takes a vector of `string_view` paths plus a cap `most`, and returns every explained clash up to that cap. `fileListProblem` becomes a thin wrapper that builds views over its files' `repoPath`s, asks for at most one, and returns the front or an empty string. The messages and the order of the checks (rebuild name before resume name) stay as they are, so the launcher's reports read the same. The map now stores `string_view`s instead of string pointers. These views point into the caller's vector, which outlives the call. As before, `emplace` keeps the first path when two fold to the same key. The cap is checked at the top of each path, so one path can still add both of its clashes. That is harmless for the wrapper, which takes only the front.

In the publisher, `CollidingPaths` drops its ".tmp" branch and appends the shared clashes; its ".chunks" check stays because that file is the publisher's own. The header needs the declaration, with `most` defaulting to `SIZE_MAX`. Tests should pin down that `fileListProblem` still produces the same message, that the new function reports several clashes in one call, that mixed case and backslashes still clash, and that `most` stops the scan.